PlaybackStream::run has grown into one long loop. It holds the buffer setup, the silence priming, waiting for room, pulling and converting samples, partial writes, and fault recovery, all in local variables that several branches change together. It is hard to read, and when a fault happens it is easy to reset one piece of state and miss another. I want the playback loop split into clear parts with the per-period state kept together. Behaviour must not change: the same priming, pacing, recovery and stop handling. The point is to make later changes to the loop safer.

Right now run() sets up its buffers inline. These are a float buffer of period_frames_ × channels samples, a converted byte buffer that stays empty for F32 and otherwise holds two bytes per sample, and a silence period filled through snd_pcm_format_set_silence. It also works out `priming` as the whole periods that fit in the buffer beyond one period. The loop keeps `silent_periods`, `out`, `pending` and `offset` as loose locals. When `pending` is zero it either hands out a silence period or checks snd_pcm_avail_update. On a negative value it recovers. If there is less than a period of room it waits. Otherwise it calls fill_ and converts to S16 or U16. Then snd_pcm_writei writes whatever is left of the period.

The fault paths are where this bites. After a failed writei the code sets both `pending = 0` and `silent_periods = priming`. After a failed avail_update it only resets `silent_periods`, which works because `pending` is already zero on that path. That invariant sits in the control flow, and nothing states it. I want the state and its resets to be named operations, so a single restart() call covers both paths.

My plan is a private nested struct, PlaybackStream::Periods, declared in the header and defined in the source. Its constructor does the buffer and priming setup. It gets convert(format) to produce bytes in the device's format, begin(bytes) to start a new period, and restart() for after a fault. Then there are two member functions: next_period, which gets the next period ready, and write_period, which writes what the device takes. They report back through a small enum Step with go_on, again and end, and pass the fault out through a Status reference. run() then shrinks to a short loop. I thought about making the helpers return Status with some special value meaning "loop again". I decided against it: Status is for errors, and "again" and "wait" are not errors. The three-way enum says exactly what run() has to do. Keeping Periods as a struct local to the thread, and not as members of the stream, holds to what the old code did: this state belongs to the stream thread only and is rebuilt on every run().

Some details have to carry over exactly. frame_bytes must be computed before `silence` is built, and `converted` sizes itself from `floats.size()`. So the members have to be declared in the order frames, frame_bytes, floats, converted, silence, priming, silent_periods. Members are initialised in declaration order, not the order in the initialiser list. The same applies to `priming` and `silent_periods`. The silence fill still counts samples, not frames. For F32, convert returns the float buffer directly without copying. A writei result of -EAGAIN or zero still goes to await_device. A successful write still clears error_wakeups and idle_wakeups. When recover fails, the fault now goes through the shared `fault` variable and is returned from run(), so what the caller sees stays the same.

Outside this function, the header needs the forward declaration of Periods, the Step enum, and the two new private member functions. Nothing public changes. The build and callers should not be affected, but I will still check that nothing else includes the private layout.

For tests, I want to pin down that the first priming periods are silence and fill_ is not called during them. After that, fill_ should be called once per period, and only when avail is at least a period. A partial write should resume at the right byte offset. After an underrun or an avail failure, priming should start again. A recover failure should come back out of run() as the error. S16 and U16 output should match the conversion helpers.